The main window carries its own private relay that forwards line traffic to the link in use and port settings to the driver. It ties that plumbing to the whole window, which is already crowded. The relay should stand alone beside the PC-port code, so other code and tests can use it without the window.

Right now TTopForm nests a PortRelay that holds a reference to the whole form. Its Connect, Disconnect, Connected and SendData read top_.commPort_. Its setComPort and setRateIndex wrap *top_.CommPort in a DriverPcPort. The only parts of the window it touches are those two pointer members. So I can move it next to DriverPcPort as a class that is both a CommLink and a PcPort, and give it references to the two pointers instead of the form. Holding the pointers by value would be wrong. commPort_ is swapped when a test puts its own link in place, and both pointers are probably still null when relay_ is built. With a reference to each pointer, the relay always reads the current values and only dereferences them on a call. That keeps the old behaviour of going through the form each time.

In the form, relay_ is declared after CommPort and commPort_, so binding to them in the member initializer is fine. The relay must not outlive the form, as before. The out-of-line definitions in the form's source file go away. The header needs the commlink include. A test should swap the link pointer after building the relay and check that Connect and SendData reach the new link, while the port number and rate still reach the driver.